The wait for the mail client's helper is bounded by a wall-clock deadline, both in the report channel's main wait and while it sends the go-ahead to a freshly accepted helper. Tests cannot say when the grace ends. They can only wait real time and hope the timing holds, which makes them slow and flaky. The end of the grace should be something the launcher supplies and a test can trigger at will. The wait must still stop at the end of the grace, and what the helper sent by then must still count. If no such bound can be had, the draft should fail before anything is started.

Today `ReportChannel::await` takes a `steady_clock` time point. Each turn of its loop it checks the clock, converts what is left to milliseconds with `ceil`, and passes that as the `poll` timeout over the listener or the accepted connection, plus the launcher's end descriptor while no helper is connected and the launcher has not ended. `sendAll` does the same while pushing `goAhead_` to a new peer. The caller in the mail service builds the deadline as `now + context.grace`. The timeout sits on a hidden clock, so nothing outside can end the grace early or late. A test of "the client counts as opened at the end of the grace" has to sleep through a real grace.

I want the grace to be a descriptor that becomes readable when it is over, supplied through the launcher alongside `start`. Then `await` and `sendAll` poll it next to their other descriptors with an infinite timeout. I could instead inject a clock object, but the code is already built around `poll` over descriptors: the launcher's end is one. A readable descriptor fits that shape and needs no time arithmetic. A test can back it with a fifo it writes to when it decides the grace is over. The caller creates it before starting the launcher, so the grace still runs from before the launcher starts. If the launcher has no timer, or it yields nothing, the service returns `kErrorLaunchFailed` with a message saying there is no timer to bound the wait, and starts nothing.

In `await` the grace entry goes at index 1, after the listener or connection, so the optional launcher entry moves to the end. The launcher check stays before the grace check, so a launcher that failed before any helper was heard still wins even if the grace ends on the same wakeup. When the grace entry shows any revents, the loop breaks. The existing final `helper.read()` then picks up whatever the accepted helper already sent, and I reword that comment to speak of the end of the grace. With no timeout, `poll` never returns zero, so the `ready <= 0` guard becomes a plain check of the first entry. On `EINTR` the loop now simply continues, where before it fell through to that guard. Any other poll error still marks the helper gone.

In `sendAll`, when the socket is full, I poll the connection for `POLLOUT` together with the grace descriptor. If the grace descriptor has fired, it returns false even if room also opened, which is acceptable because the grace is over anyway. The dropped peer is then skipped. The listener is not reset in that case, but the next turn of `await` sees the grace and breaks. `EINTR` retries.

This relies on the descriptor staying readable once the grace ends, since nothing here reads from it. Every later poll must see it again, including the one inside `sendAll` after `await` already polled. I should confirm the real timer behaves that way. The header loses `<chrono>` and its comment now describes `graceOver`. The caller holds the descriptor in a `UniqueFd` that outlives the `await` call.

Tests should drive the grace by hand. Data the helper sends before the descriptor fires counts. A started client that has not ended is taken as opened once it fires. A helper accepted just as the grace ends is not waited on. A launcher that fails early still reports its failure. A missing timer fails the draft with nothing started.